When a standard grid with write code 8 (for example river_links) is read by process 0 before the grid is divided, a run with several processes hangs. The grid should be written exactly once, and the multi-process output should match the single-process file.

In stage_zone_table_and_distribution, each process that owns rows fills its local grid with nodata and then calls register_grid for its row range. Process 0 already registered the whole grid when it read the file. If s.write_at_registration is set, I expect registration to trigger the write for units digit 8 again, this time as a collective write, though the register_grid side still needs a look. Process 0 never joins that second write, so the other processes wait forever. The fix is to switch off the write-at-registration hook only around this register_grid call. I take it out with std::exchange and then restore it, so later registrations keep their normal behaviour. This changes less than adding a parameter to register_grid or teaching it about process 0. It also keeps the one-process path unchanged, because there the write already happened at process 0's registration.

One thing to check is that the hook is restored whenever this call returns normally. The test should add links.asc as river_links with writecode 8 to the standard_grids section and run with 1 and 3 processes. It should require a zero exit status, a non-empty output/links.asc.filled, and identical files from both runs. That pins down that there is no hang and that the write happens once.